The sway/waybar desktop test fixture has a helper called `Setup` that builds a child's environment and log destination. That name is one letter away from googletest's `SetUp` hook, which makes readers think it is the per-test setup. It probably also clashes with the hook googletest uses to catch that misspelling, so a strict build may warn or fail. I want the helper to have a name that cannot be mistaken for the fixture hook, so the file builds cleanly and reads clearly, with no change to how the test behaves.

The `DesktopMatrixSwayWaybar` fixture derives from `::testing::Test`. It has a const helper, `Setup(const std::string& log)`, that returns a `ChildSetup` with `minimalEnvironment` set and `env` copied from `base_`, pointed at the given log name. Four call sites use it: the sway launch (which then adds the `WLR_*` variables), the waybar start, the `Tree()` query through swaymsg, and the grim screenshot in the test body.

The trouble is the name. The fixture also has googletest's `SetUp`, and `Setup` differs from it only in case. I believe googletest's `Test` declares its own virtual `Setup()` as a trap for people who misspell `SetUp`. If so, a derived `Setup` with a different signature hides that virtual, which compilers report under overloaded-virtual warnings. With warnings treated as errors, that breaks the build. I would confirm this against the googletest version the project uses, but either way the resemblance invites confusion, because someone skimming the fixture could read `Setup("sway.log")` as a call into setup logic.

The fix is a rename to a name that reads as "a setup for this log". I prefer that over silencing the warning or adding a `using` declaration. Those keep the confusing name and only hide the symptom. Turning the helper into a free function would also fix the clash, but it needs `base_`, so it belongs on the fixture. The body stays exactly as it is. Only the declaration and the four call sites change, and I need to catch all of them, including the const `Tree()` helper and the grim call in the test body, or the build fails. I should also search the rest of the file and any sibling desktop-matrix fixtures for the same pattern.

No new test is needed. The existing test already covers the behaviour: sway starts headless, waybar registers on the bus, swaymsg returns a tree, and grim writes a screenshot. What matters is that this file compiles without overloaded-virtual warnings and that the test passes unchanged.